The image-generation code that draws the launcher's look pictures names things in a way that clashes with the rest of the codebase. Free functions are written in PascalCase, as in Shade, BusyFrame, AppIcon, OverlayImages, NewImage and WithAlpha. File-scope constants and shared colours have no prefix, as in LitSquare, Panel, BandHeight and colors::Gold. The launcher code around them already uses a leading k for constants, for example launcher::images::kBusyFrames. The goal is for these files to follow that convention too: functions in camelCase and constants with a k prefix. The pictures they produce must stay exactly the same.

In this file the overlay pictures come from a few helpers in an anonymous namespace. Shade makes a one-pixel translucent black image. BusyFrame draws four rounded squares and lights the one at the given position. AppIcon draws a gradient tile with a gold border and the emblem. OverlayImages collects these under their PNG or icon paths. The table of lit positions is called LitSquare, and a static_assert ties its size to pictures::kBusyFrames. The code also calls shared helpers (NewImage, WithAlpha, DrawEmblem, PngPath, IconPath) and colours (colors::Gold, colors::GoldLight).

Nothing is broken. The trouble is mixed style: a k-prefixed constant from launcher::images sits right next to unprefixed local and shared constants, and the functions use PascalCase. I'll rename in place. Local functions become shade, busyFrame, appIcon and overlayImages, and the table becomes kLitSquare. Wrapping or aliasing the old names would only keep both styles alive, which defeats the point. Bodies, numbers and drawing order stay exactly as they are.

The shared names are the real ripple. newImage, withAlpha, drawEmblem, pngPath, iconPath and the colors::k* constants have to be renamed where they are declared, and in every caller, in the same pass. That includes the login picture code (kPanel, kClosePlace, headerColorAt, kHeaderHeight) and the band code (kBandHeight, drawBandRows). overlayImages is exported, so whatever gathers the ImageList lists probably calls it by the old name and needs updating too. I still need to check that caller and any other users of the colour constants I haven't opened. One edge case is the Look enum's values, Normal, Hover and Pressed: they are enumerators, not constants in this sense, so I'll leave them alone.

The compiler catches any rename I miss, so the build itself is the first check. The static_assert still compares kLitSquare's size with kBusyFrames.size(). Any test should pin down the output: the generated images should be byte-identical before and after, for example by comparing each overlayImages entry's path and pixels with known references. That proves the rename is purely cosmetic.